The readable text export must handle rows whose folder reference (MasterID) is NULL or text rather than a number. Today the shape reader treats such rows as children of some folder. The level reads treat them as naming no folder. Both paths should agree, and the export-and-read-back test should cover these rows.

In ReadShape, the select gets ID and MasterID from active KnowHow rows, ordered by +MasterID and PosNr. It then hands every row to onChild, whatever type sits in the MasterID column. A NULL or a text value such as 'x' therefore still reaches onChild. There it is probably read as an integer and ends up attached to a folder, or treated as top level, in a way the level reads do not do. I'll wrap onChild in a small row callback that checks sqlite3_column_type on column 1 and passes the row on only when the type is SQLITE_INTEGER. I prefer this to filtering in SQL because it mirrors the rule the level reads are said to follow. It also keeps the ordering query as it is.

For the test, I'm adding two rows under folder 0 in TheTextExportsKeywordsReadBack. One has MasterID set to NULL and the other has it set to 'x'. They go in alongside the existing orphan (MasterID 99999) and the cycle between "Kreis A" and "Kreis B". The test should pin down that the export still reads back consistently with these rows present.